The preview form is hard to use with a keyboard or a screen reader. The report tabs are a row of plain buttons: the current one is marked only by a " *" glued onto its caption, each is a separate Tab stop, and every close button is announced as just "x" with no hint of which tab it closes. The outline tree and the thumbnail strip have no accessible names, and the strip itself takes focus instead of its pictures. Tabs, outline and thumbnails should each be announced as what they are and be reachable with one Tab stop.

Today `UpdateView` frees every control in `TabStrip` and rebuilds one `TIWButton` per report tab straight into it, with an optional "x" button beside each closable one. The current tab is shown by appending " *" to its caption, which a screen reader reads out as part of the name. The close button only has a `Hint`. Nothing says these buttons form a set of tabs, so each sits in the Tab order on its own. `OutlineTree` and `Thumbnails` are created in `CreateControls` without a name or role.

The controls can now carry `WidgetAttributes` (role, tabindex and aria- states), which `OpenTag` writes onto the element, so I can describe each composite widget. For the tabs, the pattern is a tablist containing tab elements, with `aria-selected` on the current one and roving tabindex: "0" on the shown tab, "-1" on the rest, so the strip is one Tab stop and the arrow keys move between tabs. The close buttons are not tabs and must not sit inside the tablist, so I add a `TabList` region as a child of `TabStrip`, put the "Tab" buttons into it and leave the "TabClose" buttons in `TabStrip`. `TabList` spans the strip from 0,0 at the full width `FW` and the strip's height, so the running `X` offsets still line up for both kinds of button. Because that region covers the whole strip, I give every button `ZIndex = 1` so that the close buttons in `TabStrip` are not hidden under it.

I drop the " *" marker and show the current tab in bold instead, since `aria-selected` now carries that state for assistive technology. Each close button gets an `AccessibleName` built from `Res("vwCloseNamedTab", {Caption})`, so it names the tab it closes. The hint stays as it is. This needs that resource string to exist and to take one argument, which I still have to check.

The rebuild loop needs care. Tabs now live in `TabList` and close buttons in `TabStrip`, so I walk both containers. When walking `TabStrip` I must skip `TabList` itself, or the region would be freed and every later `UpdateView` would add buttons to a dead parent. I copy `Controls()` into a vector before freeing, as the current loop already does, because freeing changes the list while it is being walked.

The outline tree gets an `AccessibleName` from `ResourceString(128)`. The tree widget's own rendering handles its item roles and its single Tab stop. The thumbnail strip becomes a listbox named by `ResourceString(130)`, with tabindex "-1" so that focus lands on its pictures rather than on the scrolling strip. `RenderThumbnails` gives each picture its option role and chooses which one is the Tab stop. I should confirm that resource ids 128 and 130 hold fitting labels.

A test should render the form with several tabs, one of them closable. It should check that the tablist element contains only the tab buttons, that exactly one tab has tabindex "0" and `aria-selected="true"` and that it is the current tab, and that the others have "-1" and "false". It should also check that the caption no longer has " *", that the close button's aria-label names its tab, and that a second `UpdateView` still finds `TabList` in place and does not produce duplicate buttons. I also need to make sure the client script actually moves between tabs with the arrow keys, as the roving tabindex assumes.